When `generate` or `view` is given `-o` naming the job file itself, even through another spelling such as `dir/./serial.ncm`, the CLI overwrites the job with its output and the job is lost. It should refuse with a usage error and leave the job file untouched.

Today WriteCommandOutput writes to standard output when no file is given. Otherwise it converts the name with utf8Path and hands the bytes to ncgen::WriteFileAtomically. It never compares the target with the job the command just read. Atomic writing does not help here: the temporary file is renamed over the job, so the job is replaced cleanly. The helper has to learn the job's path. I'll pass it in as a new `jobFile` parameter, and both callers, RunGenerate and RunView, already have `request.JobFile` to give it.

A plain string compare would miss `./`, `..` and symlinks, so I'll use std::filesystem::equivalent, which resolves both paths to the same file. I'll use the error_code overload, because the output file usually doesn't exist yet. In that case it reports an error and returns false, and the write simply goes ahead. When the paths match, the helper writes an error mentioning the job file and returns ExitUsage. The header comment needs to say this. The test should run both commands with a `.`-spelled path and check three things: exit code 2, "job file" in stderr, and the job's bytes unchanged.